OpenPort never reports OPEN_NO_WINDOW. It assumes an owner to deliver to always exists, yet some front ends have no event loop to receive telegrams under ThreadReceive. Such opens should fail with OPEN_NO_WINDOW. Failed line reads also go unnoticed, because they look like "no byte yet".

Right now OpenPort carries a comment saying every open has an owner, so OPEN_NO_WINDOW cannot arise. That holds for the Qt class, which is its own window, but a core without an event loop on the owner's side has nowhere to hand received telegrams. After detection and set-up, when b.ThreadReceive is set, I ask a virtual hasOwner(). It defaults to true, so the Qt side keeps working. If it returns false, I close the line and return OPEN_NO_WINDOW before the purge. The check goes this late because detection may still need the line. Failing early would also mask the detection errors. Without ThreadReceive, nothing gets handed to anyone, so no check is needed there.

Separately, readLineByte() turns readAvailable's result into nullopt whether it got zero bytes or a negative error. I keep the count and set m_readFailed when it is negative. Callers holding the line mutex collect that flag through takeReadFailure(), which also clears it, so the watch thread can probably tell a dead line from a quiet one. Tests should cover OPEN_NO_WINDOW with the port closed afterwards, a normal open when an owner exists, and a read failure that is reported once and then cleared.